BackupJob currently keeps everything as flat members on one object: user settings (systemDrive, targetRoot, typeFilter, compress, includeWindows, the restore flag), run control (stop, pause), progress counters (scannedCount, finishedCount, totalBytes, doneBytes, currentDone), the walk's fileList, results such as restoreRoots, and also the worker-finished bookkeeping. A global finished flag sits alongside it. That makes it hard to tell what a front end may set, what the worker writes, and who decides when a run has ended. The job's state should be grouped by its role. A run's end should be reported by the thread that runs it, not by flags on the job. The Win32 job tests need to follow the new shape.

Today the Win32 tests set job->systemDrive, job->targetRoot, job->restore and job->stop directly. They read job->finishedCount, scannedCount, fileList and restoreRoots from the same flat object. The stop test starts a bare std::thread running RunJob. It spins until job.currentDone or job.workerFinished becomes nonzero, then closes job.pause, sets job.stop, opens the pause again and joins. So configuration, control, progress, output and thread lifetime are all mixed into one object. The other job tests also reset a global JobFinishedFlag before a run and check it afterwards. That global state is what makes running jobs one after another awkward.

The job is being split into named parts: settings, control, counters, walk and results. The end of a run moves to a thread wrapper that knows when its body has returned. This file has to use those parts everywhere. systemDrive, targetRoot and typeFilter go under settings. The restore bool becomes settings.kind, chosen as JobKind::kRestore or JobKind::kBackup. An enum reads better than a 0/1 int, and it leaves room for a verify kind if one is wanted, though I should check how the verify front end picks its mode. stop and pause go under control. The finishedCount, scannedCount and currentDone counters go under counters. fileList goes under walk, and restoreRoots under results.

I could keep workerFinished as a job member and just move it into control. But then the job would still be claiming to know about its own thread, and the global flag would probably live on. With the thread wrapper owning the end, RunJob stays a plain function that can be called inline, as the Run helper here does, or called on a worker. Only the wrapper answers the question "has it ended". In the stop test that means the loop waits on counters.currentDone == 0 && !worker.Ended(), which matches the old condition. Ended() is true once the body has returned, so the spin still cannot hang when the job finishes before it copies anything.

The stop test's timing is the edge case to watch. The pause gate has to be closed before stop is set, so the worker sits at its next piece boundary and then sees the stop when it is released. I keep that order exactly. After Join, the old stored huge.bin must be intact and no ~qtrpart leftovers may remain. Those expectations don't change. Where a job fails early, as on a restore with a missing selection file, the other tests now check that control.stop is 1 instead of checking workerFinished. I should make sure RunJob still sets stop on every exit path.

Beyond this file, the sibling job tests need the same renaming. They drop JobFinishedFlag resets in favour of running the job on a JobThread and asserting Ended(). The verify tests do the same through a small helper. The front ends that used to poll workerFinished or the global flag need a look too, so they ask the thread instead. SetUpJob's checks move to settings.* as well.

Tests should pin down a few things. The renamed fields carry the same values as before: counts of 4 and 0 across changed-only runs, the sorted changed list, and restoreRoots of S:\Data. A job run on a JobThread reports Ended() after Join. A stopped job leaves the previous stored copy and no partial files. The restore run still leaves lines_ empty.